When another program shortens a shared DBF or memo file (a pack, a restore, a copy over it) while we have it open, our process can die outright. This happens because after a few hundred reads we map the file into memory, and touching a mapped page past the new end is fatal. We want reads of a file that has shrunk to come back empty or short and be handled as "past the end". A forward scan over many records should also stay cheap, with no per-record system call.

Today DataFile::view serves its first 256 small views (up to 65536 bytes) by seeking and reading into buffer_. After that it maps the whole file through remap(), which calls file_.map with the current size, and hands out pointers into map_. It only remaps when a request runs past mapSize_. If another process truncates the file after mapping, mapSize_ still describes the old length, so view returns a pointer into pages that no longer exist. Reading them kills the process. read() is built on view, so it is exposed the same way, and so is anything that keeps a view around. Checking the size before each access cannot fix this, because the shrink can happen between the check and the touch. The only robust way out is to never map.

So I drop map_, mapSize_ and unmappedReads_ and keep a single in-memory window_ with windowOffset_. A view that falls inside the window is served from it. A view whose offset lies between the window start and its end counts as a forward scan and reads ahead 256 KiB. Any other view reads 4096 bytes, or the requested length if that is larger. If fewer bytes come back than requested, view returns nullptr. A new readAt helper uses pread on POSIX (retrying on EINTR, stopping on 0 or error) and seek+read on Windows. read() no longer goes through view: it reads straight into its own array and returns it shortened to whatever the file actually holds, so it never disturbs the window. write() and forgetBuffer() drop the window, and the header comment must say a view lasts only until the next view, forgetBuffer or write.

Callers that took pointers from view need a look. MemoFile::readHeader now uses read. The window also goes stale across statements, so DbfTable probably wants a refresh that forgets it. Tests should cover three things. Truncating the file while it is open must yield nullptr or a short read rather than a crash. A sequential scan must return correct records across the 256 KiB boundary. A write followed by a view must see the new bytes.